SerialPort::Open reports its outcome as a raw C string. A null pointer means the ComPort number was outside 1 to 4 and nothing was touched. An empty string means success. Any other text is an error, and that text is only valid until the next Open. Every caller has to tell null apart from empty and has to copy the text before it goes stale, which is easy to get wrong. I want Open to return an owned result that keeps these three outcomes clearly distinct. The same error texts should stay, so callers and tests no longer depend on pointer lifetimes.

Today Open returns a const char*. It is nullptr when ComPort is out of range, "" on success, and otherwise one of "INVLID_HANDLE_VALUE", "Could not set comm timeouts" or "Could not set the comstate". The header warns that the pointer is valid only until the next Open. So PortConnection::reopen has to check both null and the empty string and build a std::string right away. The tests use strcmp, compare with nullptr, or pass the pointer to QCOMPARE. The pointer carries two things, "was anything attempted" and "what went wrong", and it makes the caller manage lifetime on top.

A std::optional<std::string> says this directly. Nothing means the port number was out of range and nothing was touched. A value holds the message, and "" still means success. I considered a bool plus an out-parameter, or a status enum. The first is clumsier. The second would break the existing text contract that reopen appends to "Could Not Open Com Port\n". Keeping the strings exactly as they are means the message formatting stays unchanged. The header comment loses its "valid until the next Open" clause, and it needs the optional include.

Callers have to change along with it. PortConnection::reopen can use value_or(""), because an empty optional and success both produce no message there, just as the null and "" checks treat them today. The main-dialog test now compares value_or("null") against "". The serial-port tests follow the same pattern. Rig::open compares the result against "". openAppliesTheLineSettings maps an empty optional to "null" and treats it as truthy or falsy for the channel check. portIsHeldFromOpenUntilMarkNotConnected checks !Open(...) where it used to check == nullptr.

One edge case needs care. In a boolean context the optional is true for a success "" as well as for an error. That matches the old result != nullptr meaning "something was attempted", so the checks that the channel is Open or None still hold. The tests should pin down three things. An out-of-range ComPort yields no value and the channel stays None. A held port yields "INVLID_HANDLE_VALUE" with the channel Invalid. A successful reopen after markNotConnected yields "".